The web worker works out its own memory budget for reading drawings, separately from the document's default budget. So other code that relies on the default gets a limit sized for desktop address spaces, far above what a fixed-top WebAssembly heap can hold. The budget should come from one place, and WebAssembly builds should refuse oversized drawings while reading them instead of running out of memory.

Today Document::kDefaultMemoryBudget is 2 GiB when pointers are 8 bytes or more, and 512 MiB otherwise. In a WebAssembly build that is the 512 MiB branch. The worker does not use it. It computes kPageBudget, a quarter of CONTOUR_WASM_MEMORY_MB, and passes it by hand to importSvg and EditorOptions. Any other path in the wasm build that takes the default gets 512 MiB, which is probably more than the heap can spare. The reason for the quarter is that reading inflates: text grows by doubling, and memory freed below the top is not given back.

I'll let the build define CONTOUR_MEMORY_BUDGET_MB and use it for kDefaultMemoryBudget. Native builds keep the pointer-size rule. I'll move the worker's explanation next to the constant, and have the worker pass kDefaultMemoryBudget at both call sites. The build setup needs to define the macro as a quarter of CONTOUR_WASM_MEMORY_MB. That still needs a look, because the value is now only as correct as that flag. A test should check that a wasm build's default equals the configured megabytes shifted by 20, and that a drawing over budget fails while being read instead of ending the worker.